The update-import tests are weaker than they look. After a failed or cancelled import they only compare applicant IDs, so an import that wrongly rewrites an existing applicant's name, veteran preference, status or mark would still pass. The disk-not-inserted and position-declined cases use a one-line list, so an import that should never have started but did would barely show. The file also carries its own text dumps and window checks that duplicate shared support. The tests should compare whole stored records, cover those cases with a list that would visibly change things, and stay short.

Today the fixture turns records into text through `Show` and `Stored`, and the happy-path tests compare those strings. The parameterized `ChangesNothingItShouldNot` test does less than that. It collects the stored IDs, sorts them, and compares them with {4, 8, 17} plus `AddedIDs`. Any change to an existing applicant's fields goes unnoticed, as long as no ID appears or disappears. The two early-exit cases, `DiskNotInserted` and `PositionDeclined`, feed a single-line list. If the import ran by mistake, the ID check would see only one extra ID.

I want every case to compare full `TDataRecord` vectors. The expected result starts from what is stored before the run. The flow test then appends `Applicant(11 * i, ...)` for each line it expects read, "ONE" and then "TWO", with zero veteran preference, zero status and a blank mark. Both sides are sorted by ID, because I don't want the test to depend on the order records are stored in. That lets `Counted` stand for both the progress lines painted and the number of applicants added, so `AddedIDs` can go. This relies on `TDataRecord` comparing with `==`, and on brace initialisation in the order ID, description, mark, veteran, status. That lets `Applicant` become one line, and I need to check the record type really provides both. It also assumes gtest can print a mismatch usefully. If not, a printer for the record type probably belongs in shared support, not here.

All the cases that could still read the disk should share one list, `BadInTheMiddle`. It reads two applicants and then fails on "1X2" at line 4. For `DiskNotInserted` and `PositionDeclined`, any read at all would add 11 or 22, and the record comparison would fail. `NoList` has no list and stays with zero. I split `Boxes` into the expected texts and a separate `Answers` vector, so the expected messages compare directly with `script.Messages()`. I rename `DiskInserted` to `Inserted` to keep the aggregate rows short, and the test becomes `ChangesOnlyWhatItRead`, because that is what it now asserts. The check that App.Ext is left untouched on disk stays.

`ProgressWindowShown` goes away. The test main fails any test that leaves a window open, so every test already shows that the status form closes however the import ends. A short comment at the top of the file will say so, since otherwise the missing check looks like an oversight. `Counts` moves into the fixture as a static member and reduces to `Painted().filter("Loaded")`. `Loaded` stays, with a comment on what it produces. I also drop the `Update1` enabled assertion and the window-title check from the menu test. Clicking through the script already depends on the form opening, and the title probably belongs to whatever tests the form itself, which I should confirm.

In the activation test, I activate the main form twice before checking anything. The records must still equal `GoodResult`, the working-directory list must be gone, and the script must still have its one spare answer pending. That shows the second activation neither re-imports nor raises a box, and it says so in fewer lines than checking the records between the two activations.

The uninstall flow tests get the same kind of tidy-up. There the expected messages reduce to the first message being `Sure`, plus the one "Still Uninstall" question when there is one. The production code is untouched. The only behaviour these tests pin down more tightly is that stored applicants equal the expected records field for field after every outcome.